The engine knows the twenty patch options but has no idea how the main window groups them into its five tabs (English, and the voice groups such as Karen & Lee). As a result, it cannot say which tabs of an open voice hold options that are ready to apply. I want the tab grouping, with each tab's caption and its options in on-screen order, to be available from the engine so a survey of the voice can point people to the right tabs.

Today the catalogue file holds kCatalogue, the twenty PatchOption entries in run order, and patch_catalogue() to read it. The grouping into tabs lives only in the window, so any engine code that wants to report "ready options on tab X" would have to repeat that grouping. I'll put the tabs next to the catalogue. There will be five constexpr int arrays listing option numbers top to bottom: English has 1, 2, 3, 16, 17, 19, 20; Jack/Jill/Samantha has 4, 8, 13, 15; Karen/Lee has 5, 14, 18; Julie/Felix has 6, 7; and Daniel/Emily/Serena has 9 through 12. A kTabs array of OptionTab wraps them. Each tab pairs a caption with a span over its options, and option_tabs() exposes it. The captions keep their doubled ampersands exactly as the window stores them. Turning && into a single & for display belongs to the survey side.

I'll also add tab_of(option), a plain scan of the tabs that returns the 0-based tab index, or -1 for a number outside 1..20. A test should pin down several things. Every option 1 to 20 appears in exactly one tab. The tab sizes add up to kOptionCount. tab_of returns -1 for 0 and for 21. The captions shown after undoubling read as the window shows them.